When a save fails, the message box often picks the wrong text. A disk-full failure shows the general "error saving the file (112)" text. Some codes are sorted as if they were errno values. Saves report Windows-style result codes, so each failure should get the message that matches its real cause.

Today FileErrorMessage maps 2 to "not found", maps 5, 11 and 12 to "access denied", and maps 8 and 13 to "insufficient disk space". Every other code gets the general text with the code in it. The model's saves give Windows result codes, with errno already mapped into that space. So the errno-style cases are in the wrong code space. A disk-full 112 falls through to the general text. An 8, which in the model means out of memory, and a 13 both show as disk space. I want one code space and no guessing between the two. For access denied that means 5, 19 (write-protected), 32 (sharing violation) and 33 (lock violation). For disk space it means 112 (disk full) and 39 (handle disk full). Anything else, including 8 and the -1 lock time-out, gets the general text with its code.

The header comment has to describe the new mapping. The app test for a failed rewrite now expects the disk-space message. In the SetPasswordLogic case with code 112, the expected string id becomes 184. The FileErrorMessage table test should cover each mapped code. It should also show that 13, 8 and 183 are never read as errno values and get the general text with their codes.